Numeric literals and shifts in expressions give wrong results without any message. A hex, octal, binary or decimal literal too long for 32 bits silently loses its top bits. A bare `$`, `0x`, `%` or `@` with no digits quietly reads as zero. Shift counts are taken modulo 32, so `1<<32` yields 1 rather than 0. These silent wrong values end up in the object code. Literals that are too wide should be reported and cut to their low 32 bits, as GNU as does. Empty literals should be errors, and shifts of 32 or more should give 0.

Today `apply` masks the shift count with `b & 31` for both `<` and `>`. A count of 32 therefore acts like 0 and returns the operand unchanged. Because `b` is unsigned, a negative count becomes a large number and is also reduced modulo 32. Nobody writing `x<<32` expects `x` back. I'll test `b < 32` and return 0 otherwise, for both shifts. The same wrap-around reasoning drives the `bitdef` change elsewhere, which now rejects bit numbers outside 0..31 instead of counting them modulo 32.

Next are the literal readers in the term reader. The `%`, `@` and `$`/`0x` branches accumulate `v = v*base + digit` in a `uint32_t`, and overflow is simply discarded. They also advance past the prefix whether or not any digit follows. To detect overflow cheaply without widening the accumulator, I'll OR the bits about to fall off the top into a `high` word before each step. That is `v >> 31` for binary, `v >> 29` for octal (three bits leave per digit) and `v >> 28` for hex. Each branch then remembers where its digits started. A new `check_literal` takes the prefix, the digit span and the overflow flag. It raises an error if the span is empty and a warning, quoting the literal text, if bits were lost. The value itself stays the low 32 bits, matching what GNU as does. I'd rather warn than error here, since existing sources may rely on truncation. I still need to confirm that the report functions only fire in pass 2, as I expect, so each literal is reported once.

The decimal branch is different. Several continuations follow the digits: `1234.w` is an address with a size, a float may be parsed, and a digit run may be a local label name resolved with `last_global_label`. I'll accumulate into a `uint64_t` and set `wide` whenever a step exceeds 0xFFFFFFFF. If the float path takes over, I'll clear `wide`, because the value then comes from the float bits. The overflow warning should only come when the text was not resolved as a local label. So I'll put it in an `else if (wide)` after the label branch, with an empty prefix.

`eval` has a fast path that parses a plain decimal operand directly and never reaches the term reader, so it would bypass the new check. Ten digits or more may not fit in 32 bits. Any run longer than 9 digits should therefore fall through to `eval_expression`, where the general reader can warn.

While I'm in the term reader, I'll also add a `star_terms` counter, incremented for every `*` term. The operand scanner can then compare the count before and after scanning each `dc` item. It can tell whether an item after the first used `*`, and `d_dc` warns because every item's `*` is the line's start address, not the item's own. The counter needs a declaration in the evaluator's header, next to the `expr_fwd` flag.

Tests should cover the following. `1<<31` still yields 0x80000000, while `1<<32` and `x>>32` yield 0. `$123456789` and a 33-digit binary literal warn and keep their low 32 bits. `$FFFFFFFF` and `4294967295` are silent, and `4294967296` warns through both the fast path and the general path. A bare `$`, `0x`, `%` or `@` gives the no-digits error. Finally, a decimal float such as `1.5e10` must not trigger the overflow warning.